The skip-ahead walk over two lines of counts takes both lines' comparator masks for whole blocks of 64 counts through a class of its own. That class repeats, in private SSE2 code, the same comparison that stComparatorLanes already does. Only SSE2 builds get the fast block path, and the two sets of mask rules can drift apart unnoticed. I want this pairing to get its masks from the lane comparator itself, with the same one-sided rule and identical masks. I also want it to work wherever the lane comparator works, so there is one definition of how counts become masks.

Today BlockPair does its own work. Its constructor calls a private Set for each line. Set checks that Rising and RearmHigh run up to the top of a short's range and that Falling and RearmLow run down to the bottom, using RunsUp and RunsDown, with empty ranges always passing. It then stores clamped broadcast bounds, a keep mask per range so that empty ranges give zero, and a complement flag for when Falling ends just below where Rising starts. Block then loads each group of 64 counts as four pairs of 128-bit vectors, compares them, packs them and movemasks them into four 64-bit masks per line. Outside SSE2 everything is compiled out, and Block always returns false.

The problem is that stComparatorLanes already turns counts into stComparatorMasks. BlockPair's own header comment says it gives "the same masks stComparatorLanes gives". That makes this a second copy of the comparison semantics: the same bound choices, empty-range handling and clamping, and any fix to one copy has to be mirrored by hand in the other. The SSE2 guard also means non-SSE2 targets never get the block path, even where the lanes class would serve them.

My plan is to have BlockPair hold one stComparatorLanes per line, built from the comparators it already receives. The lanes class takes over the two pieces BlockPair needs: a one-sided check that stands in for the RunsUp/RunsDown test, and a whole-block method that returns one line's masks for 64 counts starting at a pointer. I could instead keep the SSE2 kernel here and just share the bounds. That would still leave two loops to keep in step, so moving the kernel behind the lanes class is cleaner. It also lets the guard disappear from BlockPair: if the lanes class has a portable path, and I still need to check that it does, Block works everywhere. The usable flag folds into m_whole, which I set to count & ~63 only when both lines are one-sided and to 0 otherwise. Block then reduces to the single check base >= m_whole, and nothing changes for callers.

The new lanes methods have to reproduce what the removed code did. That means treating empty ranges as passing the one-sided test and giving all-zero masks for them, clamping bounds into the short range, using strict versus inclusive comparisons at each bound exactly as before, and keeping the complement shortcut for Falling or something equivalent to it. The whole-block method must read exactly 64 counts, and m_whole must keep a trailing partial block out of it, leaving that tail to the edge cursors. The cache on m_base stays the same, so repeated calls for the same block still do not reload.

Member order matters. m_whole is initialised from m_sdaLanes and m_sclLanes, so those lanes must be declared before it, and I will put them first in the class. The comment should describe the new arrangement and say that m_whole is 0 when either comparison is not one-sided. I also need to look at whether <immintrin.h> or a similar include in this file is still needed after the kernel moves.

A test should compare BlockPair's sda and scl masks, block by block, against masks built one sample at a time from the comparators. It should cover random counts, counts at -32768 and 32767, comparators with empty ranges, adjacent Rising and Falling ranges, and a count that is not a multiple of 64. It should also check that Block returns false for every base when either comparator is two-sided, and that the whole walk's output is unchanged.